The core that checks and solves a network and reads Portavia files still words and translates the messages the plug-in shows when a run ends or an import stops: report file names, run titles, "calcolo terminato/abortito", the import questions and failures. It does this by calling the frame's translation directly, so the core cannot be built or tested without the UI layer. The core should report what happened, not word it. The plug-in should own and translate those messages. The report texts the core writes stay in this header, and everything the user sees keeps its present wording.

Right now this header in the rvntext namespace holds three groups of texts. The first is the topology report and iteration log texts, which the core writes itself. The second is the texts that close a calculation run: kCheckReportName "rvncheck.tmp", kCalcReportName "rvncalcr.tmp", kRunTitle, kCheckFailed, kCalcDone and the rest. The third is the Portavia import texts: the non-positive length, roughness and diameter messages, kContinueImport, and the short header and short records failures. The header comment says the shown texts go through TranslateText. The Portavia reader includes frame/translation.h and calls FormatTranslated and TranslateText. FormatTranslated in text_format calls TranslateText itself. So the solver and exchange code reach into the frame.

The cause is that wording and translating are decided in the wrong layer. The run messages and import messages are only ever shown by the plug-in, so they belong with the plug-in's job code. The report texts are written by the core, so they stay here. What changes for them is that the caller now passes the translation in. I am giving FormatTranslated a translate callable, and adding KeepText for callers that want the texts as they stand. The frame keeps its own FormatTranslated overload that uses TranslateText.

I could keep the import texts in the core and just pass a translator down to the reader as well. But then the reader would still build sentences with the file name in them, which is the plug-in's business. The cleaner way is for the reader to return facts. ParsePortaviaBytes returns a TzRvnPortaviaRead with a status (imported, shortHeader, shortRecords, abandoned), the clamped byte size, and the header counts. The question callback receives a TzRvnImportDoubt that says which value and which 1-based branch. The plug-in turns these into the same Italian sentences as today, translated. Opening the file moves out of the reader as well. With that, the not-opened and refused outcomes no longer come from it. Whether anything in the parser still needs a refused case is something I have to check while finishing it.

Edge cases to keep exact: the size is clamped to 0x7FFFFFFF before it goes into a message. A file shorter than kPortaviaHeaderSize (164) returns shortHeader with no records read. The counts for shortRecords come from the header. A "no" answer returns abandoned and leaves the network unreplaced. Only values that are 0 or negative raise a question, and a NaN passes through as it does now.

The other work is moving the run and import texts into the jobs layer, word for word, and updating the header comment to point there. Every caller of the removed constants and of the old one-argument FormatTranslated probably needs a look. The dialogs that asked the string question now have to build the question from the doubt. Tests should pin down four things: shortHeader with the right size for a short buffer; shortRecords carrying the announced counts; a doubt for each of length, roughness and diameter with the right branch number, where "no" gives abandoned and "yes" keeps the value; and the plug-in's composed messages matching the old texts exactly.